When a settings write fails, the program behaves as if it succeeded. If the settings file cannot be written, for example because its folder path is really a file, choosing a work folder, saving the book layout or saving the Wi‑Fi folder fails silently. The user finds out only on the next start, when the choice has gone. Every save should report whether it worked, and the user should be told when a choice was not stored. The chosen work folder should still apply for the current session. Reads and writes should use the workspace's own settings file rather than a location picked up in the background.

Right now most settings helpers find the file themselves. LoadMackBook(book), ReadKillZhang(), readWifiPort(), IniString(section, key, value, flag) and WifiDirIni(false, path) take no file argument. They probably resolve the location from the environment, which is what the LocationFollowsTheEnvironment test covers. WifiDirIni doubles as reader and writer through its boolean. When called as a writer it returns nothing a caller can check. SaveWorkDir, SaveSystemIni and SaveMackBook probably also report nothing, though I still need to check their signatures. Code in the frames cannot tell a stored value from a lost one.

I see two root problems. First, the file is implicit, so a test, or a workspace that points somewhere else, cannot direct the helpers to a chosen file. Second, writes have no result. One option is to keep the implicit location and add a global "last error" to query afterwards. That would mean more hidden state, and the frames would have to remember to ask. I prefer to pass the settings file explicitly to every reader and writer and have each saver return a bool. For the Wi‑Fi folder I want a separate save function that returns a bool. WifiDirIni stays for reading, taking the file as its third argument. The workspace already carries a settings member, and the web frame will hand that to LoadMackBook and to AdRulePanel. The main frame and the web frame will need to show a notice when a save returns false. A UI test will expect an unwritable work folder setting to be reported.

The edge cases matter. A failed SaveWorkDir must still set Parm.BookPram.WorkDir, because the user picked that folder and the session should use it even though it will not be remembered. Reading must never create the file, and the DefaultsWithoutAFile test checks this by asserting the content stays empty. A failed write must leave the existing file untouched. Writing into a path whose parent is a regular file has to fail cleanly, without creating anything or truncating the parent file.

Every call site of these helpers needs the file argument. That includes the IniString calls that check that case-insensitive names and unrelated lines survive a write, the KillZhang read-back, the Wi‑Fi port default and the Wi‑Fi folder round trip. For the round trip I will assert that the new save returns true before reading the value back, so a broken write does not hide behind a stale read.

The new test should build a workspace whose settings file sits under a path that is actually a file. It should then assert that SaveWorkDir, SaveSystemIni, the Wi‑Fi folder save and SaveMackBook all return false. It should check that the work folder is still set in memory, and that the real settings file keeps exactly its original content, "[system]\nnet=0\n". That pins down both halves of the contract: the failure is reported, and nothing is damaged along the way.